The bitmap conversion tests are split into two small test cases. One checks the pixel rules between every layout. The other checks that destination pixels the source does not cover come out as zero. Both exercise the same conversion entry point. We want them folded into one test case whose name says it covers both behaviours. This matches how neighbouring suites are being consolidated. Every assertion must be kept exactly as it is, so coverage does not drop while the number of separate cases shrinks.

Today, PixelRulesBetweenEveryLayout builds a 64-bit source and converts it through RGBA32, RGB24 and back. It also converts 64 straight to 24 and compares the result with the chained output. A separate ZeroWhereTheSourceDoesNotReach case builds a 2×2 RGBA32 source and a destination whose box is offset and wider, and pre-fills the destination row with ones. After BM_Util::Convert, it expects the source colour only where the boxes overlap and zeros everywhere else. Both cases stand alone and share no fixture, so merging them is mechanical. The same kind of merge is happening in the OMF, CELIO layer-info and movie-frame suites.

I will append the second body to the end of the first and mark the seam with a comment. The new name, PixelRulesBetweenEveryLayoutAndZeroWhereTheSourceDoesNotReach, keeps both intents visible in test output. I considered a shared fixture with two TEST_F cases, but that keeps the case count and only adds setup plumbing. A plain append is smaller.

The merged body now shares one scope. The second half's local pointer `p` could clash with, or be confused with, a name from the first half, which probably uses short names around the `px` helper. I will rename it to `row`. The other locals, `src`, `dst`, `o` and `c`, need a quick check against the first half for collisions. The ASSERT_TRUE on the second Convert stays. Since a failed ASSERT now ends the whole combined case, an early failure hides the later checks, and I accept that. The test should still pin down the overlap layout: one zero, two source pixels, then five zeros across the destination's eight pixels in two rows of four. It should also still show that the pre-filled ones were overwritten with zeros.